Several places need a user-dialog implementation that asks nothing and simply returns the default answer. The fuzz harness, the command-line tool and the benchmarks each carry their own copy of this. That duplication should collapse into one shared no-op implementation in the engine, so all callers behave identically.

Today the save-game fuzz harness builds a fuzz::SilentDialogs from tests/fuzz/SilentDialogs.h and passes it to LoadGameFromFile. The tool commands construct ToolDialogs(false). The benchmark file defines its own anonymous Silent class derived from UserDialogs. That class returns the default answer from showMessage, empty optionals from the file and picture choosers, and ignores progress. These are three copies of one idea, and they can drift apart. So I'm putting a single SilentDialogs in game/engine, next to UserDialogs, where every consumer can include it.

In the fuzz harness this means switching the include to game/engine/SilentDialogs.h and dropping the fuzz:: qualifier. The tool and benchmark call sites switch to the shared type the same way. The old fuzz header probably becomes unused, and I still need to check whether anything else includes it or ToolDialogs. The fuzzer's outcome handling must stay the same. A test should pin down that SilentDialogs returns the supplied default from showMessage and nothing from the choosers.